Building the sorted record index spends needless time on its key-preparation pass. Each record's folded key head is turned into two big-endian 64-bit words one byte at a time, and the key array is zero-filled before being written over. Index building sits on the start-up path, so this pass should be cheaper, while the resulting order stays exactly the same.

Today BigEndianWord builds its result with an eight-step shift-and-or loop over the bytes. BuildIndex sizes the keyed vector up front, which value-initialises every Keyed entry, and then assigns head[0], head[1] and record field by field. Both costs scale with the number of records. The shift loop is only correct-by-construction; the compiler may or may not spot it as a load plus byte swap.

I'll make the intent explicit instead. I'll memcpy the eight bytes into a uint64_t, which stays valid for unaligned input like the head + 8 offset. Then, when std::endian::native is little, I'll return __builtin_bswap64 of it, and return it unchanged otherwise. That needs <bit> for std::endian. The builtin ties the code to GCC or Clang. std::byteswap would avoid that but needs C++23, so the builtin is the choice that fits the project's standard, which I probably should confirm. For the vector I'll reserve keys.size() and push_back aggregate-initialised entries, so no zero-fill happens. The loop bound moves from keyed.size() to keys.size(), which has the same value. Keys shorter than 16 bytes are still padded with zeros in the local head buffer, so comparisons are unaffected. A test should check BigEndianWord against the byte-loop result on known byte patterns, and check that index order matches before and after for mixed-length and equal keys.